In the end-to-end tests for rowferry, the small struct that holds a finished process's exit code, standard output and standard error is called `Run`. The fixture is `RowferryRun`, and almost every local variable holding that struct is also `run`, so lines such as `const Run run = rowferry(...)` read awkwardly. A type name that plain also invites clashes with names coming in from the project's headers. I want the result type to have a name that clearly means "what came back from one invocation", with every test using it and no change to behaviour.

The test file defines, in an anonymous namespace, a struct `Run` with `code` defaulting to -1 plus `out` and `err` strings. The fixture helper `rowferry(args)` spawns the program with `posix_spawn`, sends file descriptors 1 and 2 to files, waits with `waitpid`, and returns one of these structs. Every test in the `RowferryRun` fixture then declares `Run run` or `const Run run` and checks `run.code`, `run.out` and `run.err`.

The trouble is the name, not the logic. `Run` is the type, `run` is nearly every variable, and `RowferryRun` is the fixture, so one word does three jobs in a few lines. Declarations such as `Run run = rowferry(...)` read like a verb followed by a noun. A bare, common name like `Run` in a test translation unit is also an easy target for collisions with anything the included project headers declare now or later. That part is probably the more practical worry, and I still need to look at what the headers bring into scope. The struct describes what a process produced, so `Outcome` fits: it names the result and not the action.

I keep the variable name `run` everywhere. Renaming every local as well would widen the change for no gain, because `Outcome run` already separates the type from the instance. I also keep the struct where it is, in the anonymous namespace with the same members and defaults. The fixture's `rowferry` helper keeps its name and signature apart from the return type. Callers never name the type except in their declarations, so all that changes is the declared type in the helper and in each test. The one in-body local in the helper, which the spawn code fills in, becomes an `Outcome` too.

Nothing else should change. The spawn setup, the file actions that open the output and error paths with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, the wait, and the default code of -1 for a failed spawn all stay as they are. Where a call wraps onto a second line, the continuation was aligned under the old, shorter declaration. I leave those lines alone, since it is only whitespace and a formatter pass can tidy it separately. Both mutable declarations, in the truncate test and the SQLCipher test, get reassigned from later `rowferry` calls, so they must stay non-const. Only the type name changes there.

Alongside this, the header that declares `Entity` gets a `ZRN_NS::__BytewiseRelocatable<Entity>` specialization that is true. Its comment explains why: an entity is four strings, each a pointer to a shared buffer, so the array may move entities as raw bytes. That is a separate concern from the rename, but it ships together. I should confirm the premise still holds: if `Entity` ever gains a member that cannot be moved bytewise, the specialization becomes wrong. The tests that copy chosen tables and columns with renames go through entity parsing, so they exercise arrays of entities being built and grown.

No new test is needed for a rename. What matters is that the whole suite compiles and every existing expectation passes unchanged: the exit codes, the "Source database connected." and "Destination database connected." lines, the masked `KEY=***`, the commit counts, the per-table row messages and the error text for a failing table. If any of those shift, something other than the name has changed. Test names inside `TEST_F(RowferryRun, ...)` stay as they are, so any filters anyone uses keep working.